The agent's canonical group name is worked out separately in several places: a private helper in the TCAM constants, the adjacency path and interface code, and the reader's StoreFiles, whose copy the hardware side also calls. These copies can drift apart. I want one public source for the name that every component uses, so paths and group lookups stay consistent.

Today the constants file keeps an anonymous-namespace `canonicalGroup()` that calls `Zido::Constants::canonicalizeGroupName` with `TcamConstants::agentName` and `groupName`. It feeds the entry-log path, the per-unit config paths and the config base path. Other code cannot reach it, so the adjacency path builder and `AdjacencyInterface` repeat the canonicalize call inline. `StoreFiles` has its own static `groupName()`, which `Reader` and `HardwareSide` use for table versions and the publisher. I could make `StoreFiles::groupName()` the shared one, but that makes the library's own paths depend on a reader class. The name belongs with the agent and group names in `TcamConstants`, so I am promoting the helper there as a public static `canonicalGroupName()`, documented in the header. Then I drop `StoreFiles::groupName()` and repoint every caller to it.

The function body stays the same, so every path string keeps its current value. Only where the call lives changes. The entry-log path is still built once and cached in its function-local static. A test should confirm that the entry-log, config and table-version paths are unchanged and that the hardware side still publishes under the same group.